The keyed-file wrapper that the product and company screens use lives with the low-level record engine, and the company-file helpers (company number checks, the list of a company's data files) live with the record model. Neither fits where it is. The wrapper sits on top of the engine rather than being part of it, and the company-file helpers deal with files on disk rather than record layouts. I want this file-level code grouped in one place of its own, and every caller, starting with the product screens, updated to match. Behaviour must not change: adding, changing, deleting, finding and listing products should work exactly as they do now.

Today every product routine takes an `engine::KeyedFile&`. `ReadProduct` reaches through it with `products.engine().GetRecord(products.Block(), ...)`. `AddProduct` calls `products.Add`. `ChangeProduct` calls `products.Update(number, changed, &asRead)`. `CheckProduct`, `DeleteProduct`, `FindProductByCode` and `ProductListReport` take the same type. So the wrapper holds an engine and a position block and adds the add/update conveniences on top. It is a layer over the engine, not part of it. The company code has the same mismatch in a second way: it calls `model::CompanyNumberProblem` and `model::CompanyDataFiles`, which decide which files on disk belong to a company. That is file handling, not record modelling.

I plan to give this file-level code its own `files` namespace and directory. `KeyedFile` moves to `files/keyed_file.h` as `files::KeyedFile`, and the company-file helpers move to `files/company_files.h`. The other option would be to keep the wrapper in `engine` and only move the company helpers. That would still leave a convenience layer inside the engine and keep the product and company screens depending on the engine header for something that is not engine code. The primitives really are engine concepts, so `engine::RecordNumber`, `engine::KeyString`, `engine::KeyNumber` and `engine::Engine` stay where they are. `model::BuildKey` and the product key constants stay in `model`.

In this file the work is purely a change of type in seven signatures: `ReadProduct`, `CheckProduct`, `AddProduct`, `ChangeProduct`, `DeleteProduct`, `FindProductByCode` and `ProductListReport`. Each body stays the same. The matching header has to switch its include from `engine/keyed_file.h` to `files/keyed_file.h` and change the same declarations, or the definitions won't match and the build fails to link. The company shell header and source need the same treatment. There, `RemoveCompanyFiles` and `CompanyNumberAccepted` move to the `files::` helpers, and `CompaniesInKeyOrder`, `BeginNewCompany` and `SaveCompany` take the new type. I still need to search the whole project for any remaining `engine::KeyedFile` or `model::CompanyDataFiles` uses, such as other screens, tests and build files that list sources, so nothing is left pointing at the old locations.

The edge cases are only about the build. Something may pick up the old header indirectly, or an include may get reordered, as the company source's `files/company_files.h` now sits among the `model/` includes. Since the methods (`engine()`, `Block()`, `Add`, `Update`) keep their names, nothing should change at run time.

Tests should pin down that the move is behaviour-neutral. Existing product tests for duplicate-code refusal, add, the stale-record check on update, delete confirmation, and lookup by trimmed code ignoring case should compile against `files::KeyedFile` and pass unchanged. The same holds for the company tests on number problems and the removal of data files.